The memory curve printed at the end of a run always groups samples into buckets of 10 loads. For a short run of only a few loads, this collapses everything into one or a few rows, and the per-load growth I want to see disappears. Short runs should print one row per load, and long runs should keep the 10-load summary so the output stays readable.

Right now the report loop steps `from` by a fixed 10. For each bucket it collects the samples whose `load` falls in [from, from+10), then prints the median PSS, the max PSS, the median kelvane-run-alone PSS and the process count, with a label like "1-10". With something like 5 loads, that produces a single "1-10" row whose median hides the trend, which is the whole point of a short diagnostic run. I'll make the bucket width a `step` that is 1 when `loads <= 30` and 10 otherwise. Both the loop increment and the membership test use it, so the buckets stay consistent. I'm choosing a simple threshold over adding a command-line option because the output only needs to stay readable, and 30 single rows is still fine.

The label needs care. The old format printed a `%4d` and a `%-4d` field joined by a dash, and that format can't show a bare number. So I'll build the label as a string, either "from" alone or "from-(from+9)", and print it left-aligned in 9 columns so the remaining columns still line up under the header. With step 1, each row's median and max are taken over that single load's samples, which is still meaningful. A test should check that a 30-load run prints rows labelled 1 through 30, and that a 31-load run falls back to ranges.